Choosing a tournament in the statistics means reading every game's packed block to get the user's stack and the won/lost counts. On a large store this is slow. Those figures should be computed once, next to the stored results, for every game that has a block, whether or not the user was dealt in. They must stay correct when the screen name changes and when an older database is upgraded.

Today `store` drops a game's results and looks up its first reference before anything else. If no reference row exists it returns early and writes nothing. `storeNew` writes results straight from the rows a file brings. Nothing records what the tournament statistics need from the block, so the loader has to unpack blocks itself. I want a per-game row in a new `game_facts` table holding the chips (NULL when no stack reads) and a packed tally, filled from `readGameFacts` over the first block. Because the statistics count any game whose lines name the user, the facts must be written before the reference lookup. A game with a block but no reference row still needs them, so `store` should read the block first, write the facts, and only then look up the reference for the results. `drop` has to clear the facts row too, so that recomputing for another user replaces it. The schema step creates the table and clears `results_user`, which forces a full recompute on the next open.

The test builds an older database by also dropping `game_facts` and resetting `user_version` to 1. After the upgrade it should check that the number of facts rows equals the number of distinct `game_no` in `game_records`, and that the count stays the same after switching to an unknown screen name, even though that user has no results.